Several feed and game-flow test fixtures install the real offer-report screens (and, in one case, the real user profiles) by hand and then clear the hook with a null install in teardown. That clear is unconditional: it wipes whatever is installed at that moment, even if something else installed over it. Fixtures should hold the real implementation installed only while they need it, and on teardown take back only their own install.

Today this fixture keeps a plain COfferScreens member. SetUp calls IOfferReports::Install(&screens) and TearDown calls IOfferReports::Install(nullptr). The two calls are paired only by habit. The null install takes back any install, not just this fixture's, and the member outlives the hook's use of it. The fakes already have scoped installs that undo only their own install. The real screens and profile classes probably can't reuse that route if they are final and can't serve as a fake's base. So I want a small holder, TInstalledReal<Interface, Impl>, that owns the real object, installs it on construction, and on destruction clears the hook only if it still points at that object. I'll expose it through named scopes in ShellHookScopes.h, such as rwtest::COfferScreensScope and rwtest::CShellUserProfilesScope.

Each fixture holds its scope in a std::optional, so emplace and reset keep the existing order in SetUp and TearDown. In particular the hook must go before the carousel is reset. The same swap applies to the game-flow, trophy and profile fixtures. The hook test should pin down three things. A held final implementation answers while it lives and leaves the absent object when it goes. An install made over it survives its reset. Emplacing it again installs it again.